Sealmill can only find and export keys that carry a secret part, which is all signing needs. Checking signatures needs a public key alone, so the tool should find public-only keys, write out their public packets, and list several candidate keys clearly in messages.

Today secretPrimaryKeys walks the fingerprint iterator and keeps a key only if it is a primary and holds a secret. For verification I need every primary key. So I make primaryKeys the plain walk, and secretPrimaryKeys becomes that list with secretless keys erased. This is better than duplicating the iterator loop. keyPackets inlines the RNP memory-output export. Rather than copy it for a public-only export, I factor it into a helper that takes the export flags and a callback, and call it from keyPackets and from a new publicPackets. Only keyPackets wipes the RNP buffer. Public bytes need no wiping, so publicPackets returns a plain QByteArray rather than SecretBytes.

The "several keys" message in unlockKey builds its fingerprint-and-name lines inline. I move that into keyLines so the new public-key failures can reuse it, and I add the QStringList include to this header. Tests should check three things. secretPrimaryKeys still drops public-only keys, and primaryKeys keeps them. publicPackets has no secret material but still loads as a key. keyLines gives one line per key.